File > Export PNG and File > Save as skin picture are done by the main window itself. Save, by contrast, belongs to the picture document. I want the document to own both, so they can be exercised without the window. Refusals must still come before any name is asked for. Separately, the proposed save name should keep the case of the file's own extension (WALL2.K → WALL2.BMP), as Convert all does.

Today TSDIAppForm::ExportPngClick and SaveSkinPictureClick each do several things. They refuse an empty state_.CurrentFile, and the skin one also refuses any ReadPictureKind other than kBmp or kPng with a FormatError. Then they ask for a name and call ExportPictureAsPng or ConvertPictureTo with kK, using ConversionOptions built from state_.transparency. Finally they set the "Exported"/"Saved" message through document_. I am adding two kinds of methods to PictureDocument: ExportPng and SaveAsSkinPicture do the writing, and CheckExportSource and CheckSkinPictureSource do the refusing. I keep the checks separate so the form can raise them before AskForOutput opens the dialog. Passing a dialog callback into the document would also work, but it would pull Qt dialogs into it. Each action re-runs its check, since it can be called on its own. An empty name still writes nothing.

The form then drops its picture_conversion and io_error includes, and the document picks up picture_conversion, already having io_error. In ProposedSaveName, ChangeFileExt produces saveExtension_ as given. For WALL2.K it should follow the source extension's case instead, which is probably what NameWithExtension from member_intake does. A test row should check that WALL2.K proposes WALL2.BMP.